The product name "Tolbe" is typed by hand into messages in several places: the startup errors in main and the dialog titles of the update check. Renaming or rebranding means hunting down each copy. The name should come from one place, so every message stays consistent.

Today main prints two startup failures with the name written into the text. One is the Unreached case, where another instance is running but does not answer. The other is the Unguarded case, where single-instance protection cannot be set up. UpdateCheck keeps its own private kProductTitle constant for its prompt titles. A shared kProductName in common/Product.h replaces that local constant. In main I use the same name, passing it as a "%s" argument to fprintf. That means turning the Unreached fputs into fprintf, because fputs cannot format.

I keep it a plain C string rather than a std::string, so it can go straight into fprintf and into prompt.Show without conversion. main probably needs the Product.h include if it does not already get it, which I still have to check.

The exit codes and the rest of each sentence stay the same. In the Unguarded message the argument order matters: kProductName comes first, then Problem(). A test should pin down that both messages still begin with the product name and that the problem text follows it.